When a DXF drawing is imported, elements that carry no layer (no code 8) are dropped with a "no layer" warning, unless the whole drawing has no layers at all. By the DXF convention, such elements are on layer "0", so today's behaviour loses geometry for no good reason. Elements in paper-space layouts (title blocks, frames, code 67 = 1) are also mixed into the model geometry. Layerless elements should import as layer "0". Paper-space elements should be left out by default, with a count reported, so the toolpath holds only the real part geometry.

Today each element reader except POLYLINE, whose header keeps a local `bLayer` flag, collects its pairs into a state object that tracks `bLayer`. The shared check macro then rejects the element with a "no layer" warning when `bLayer` is false, unless `b_nolayer` or `BlockFlag` is set. ScanSpline, ScanPolyLine and ScanLWPolyLine do the same check inline. LWPOLYLINE goes further: if a code 10 arrives before any code 8, it sets `bOrderError` and reports missing coordinates. So any drawing that relies on the DXF default layer loses elements unless it has no layers anywhere, in which case `b_nolayer` forces everything onto slot 0.

The root cause is that "no code 8" is treated as an error and not as layer "0". The cleanest fix is in ResolveLayer: map an empty layer name to "0" before comparing against the selected layers. The layer scan in ScanEntitiesForLayers also has to put "0" into the drawing's layer list when a converted element names no layer, otherwise the user could never select it. With that in place, I can drop every "no layer" branch in this file, including the ordering error in LWPOLYLINE. The ResolveLayer calls that already exist, in StoreRecord, ScanInsert, ScanSpline and ScanLWPolyLine, then do the right thing. I considered inventing a pseudo-layer or keeping the `b_nolayer` special case for layerless elements, but both would keep two code paths for one DXF rule.

For paper space, every reader has to notice code 67. The `ForEachPair` switches in LINE, ARC/CIRCLE, POINT, INSERT, ELLIPSE, VERTEX and LWPOLYLINE each get a case that sets `m_bPaperSpace` when the value is "1". SPLINE handles code 8 specially before its phase logic, so the check there has to come before the `bDone` return. POLYLINE reads its header pairs by hand, so it needs its own test next to the code 70 test. DispatchElement resets `m_bPaperSpace` to false for each element, so a flag never leaks from one element to the next.

The filtering itself belongs where records are stored or expanded. StoreRecord and ScanInsert both return early when `LeftInPaperSpace()` is true. That helper stays false inside blocks, because a block definition's contents are not in paper space by virtue of the INSERT's layout. Counting happens in ScanEntities, so the report can say how many elements were left out. The layer scan also has to skip paper-space-only layers unless `m_bIncludePaperSpace` is set, so the layer list does not offer layers that would import nothing.

Edge cases I'm watching for:
- VERTEX elements may carry 67 themselves; setting the flag there only ever sets it to a paper-space value or clears it, which is acceptable, though the POLYLINE header normally decides.
- An INSERT in model space that references a block drawn with 67 inside should still expand, and the `BlockFlag` guard covers that.
- With `b_nolayer` set, ResolveLayer still returns 0 early, so bare drawings are unchanged in outcome.
- The header comment of this file lists "no layer" as a skip reason and must lose it.

Tests should pin down several things:
- A bare LINE with no code 8 lands in `DrawingLayers` as "0" and produces a program tagged `$Layer0:0`.
- In a mixed drawing, a layerless LINE imports onto "0" when "0" is selected and no longer raises a warning.
- An LWPOLYLINE whose 10 comes before its 8 imports cleanly.
- An element with 67 = 1 is excluded and counted by default, and included when `SetIncludePaperSpace(true)` is set.